Several register forms each carry their own private copy of the same small widget builders: a label placed at a point, an 'S'/'N' check box bound to a column, and a narrow button placed beside a control. Other forms build these widgets inline. The copies can drift apart, and each fix has to be made in every form. The layout code should share one set of these helpers.

Right now this form defines `rotulo`, `marca` and `botao` in its own file. `rotulo` makes a TLabel at x, y and sizes it to fit its text. `marca` builds a TDBCheckBox as wide as its caption, with checked and unchecked values "S" and "N". `botao` puts a 22-wide button two pixels right of `junto` and makes it as high as `junto`. The supplier form has near copies of these; its `botao` takes a `const char *` name instead of a QString. The rep form builds labels and its city button by hand with a fixed geometry. The shared kv module already holds `EditDoCampo`, so these helpers belong there too, under the names RotuloEm, MarcaDoCampo and BotaoAoLado.

In this file I keep the short local names as constexpr references to the kv functions. That way the call sites stay untouched and the bodies live in one place. Signatures must match exactly. `botao` here already takes a QString name, so the reference fits as is. The kv header needs forward declarations for TLabel, TButton and TDBCheckBox, and the kv source needs StdCtrls.h. The rep form's city button changes from fixed coordinates to placement beside DBEditParMunCod. That layout is worth checking. A test should confirm the label size, the check box's "S"/"N" values and the button's geometry relative to `junto`.